The fuzz harnesses have drifted. The message-recovery fuzzer's stub filesystem no longer satisfies the current file-system interface, which now requires a `FirstLinkAlong` query, so the harness no longer builds. Meanwhile the byte-counting output sink is copy-pasted between this fuzzer and the DBX reader fuzzer, with slightly different counters. I want both harnesses building again and sharing one counting sink.

Today this fuzzer defines its own `CountingOutput`. Its `Write` adds each size to the file-scope `written` total and `Close` always succeeds. `CountingFiles` hands out fresh instances from `OpenWrite` and `CreateNewFile`. The reader fuzzer has a near-identical class that keeps its own member `written` and checks `out.written > size + 2` before aborting. I want one shared sink that both can include. The counter has to live outside the sink because here the outputs are created inside the filesystem and passed off as `unique_ptr` to the recovery code. A member counter would be gone by the time the harness could read it. So the shared class takes a `size_t&` at construction. This fuzzer passes the global `written`, and the reader fuzzer passes a local that outlives `out`, so its abort check stays the same.

I also need to stub the link query on `CountingFiles` so it compiles. Returning an empty string, taken to mean "no link", seems the neutral choice, but I should confirm the recovery code reads empty that way. Whether the global is reset between inputs is a separate question that still needs a look. The test is that both harnesses build and the reader's bound check behaves as before.